When writing the activity log is interrupted (crash, kill, power loss), it leaves a partial temporary file next to the log, and nothing ever removes it. These stale files pile up in the data directory. The next successful log entry should clean up its own leftovers. Temporary files that belong to other state files must not be touched.

Appending to the activity log probably works the way the install-state writer does. It writes a hidden sibling named after the log with a suffix of three numbers separated by dashes, then renames it over the real file. If the process dies before the rename, that temporary file stays behind forever. The install-state path is getting the same cleanup. Its test pins the exact name shape: a leading dot, the target name, ".tmp-", and three numeric fields. Names with two fields, an extra ".old", a missing dot, or a different base are left alone. I want the activity log to reuse that matcher rather than grow its own glob, so both writers agree on what counts as stale.

The sweep has to be scoped to the log's own base name. Otherwise it would delete an in-flight install-state temporary that sits in the same directory. The test should plant a half-written ".activity-log.json.tmp-77-3-99" and a sibling ".install-state.json.tmp-77-3-99". It then records one plugin action and checks three things: the first file is gone, the second still reads "kept", and the log loads exactly one entry.